The code-extraction tests only cover a verification code that is cut short at the very end of the text. A subject line like "Re: [KVRQ-…]" whose code is missing one hex digit, with a closing bracket right after it, should also yield no code. A test should cover this.

The table in VerificationCodeTest already has "cut short by one", which is kCode.substr(0, 36): the prefix plus 31 digits with nothing after it. That case only proves the extractor gives up when the text runs out. It does not prove the extractor counts hex digits and stops at the first character that is not one. When some other character follows the short code, enough characters remain after "KVRQ-" to fill a full code. So a check that only compares the remaining length would pass, and only the per-character hex check can reject the code. A closing bracket is the realistic case, because codes are probably pasted into subjects in brackets. The extractor itself probably needs a look to confirm it validates every one of the 32 positions and does not treat the trailing ']' as part of the code.

I am adding a row to the existing table instead of writing a separate test, so it runs alongside the other negative cases and reuses kCode. The new row wraps the 36-character substring in "Re: [" and "]" and expects no match and an empty code. It sits right after "cut short by one", so the two truncation cases read as a pair. The row pins down that a short run of hex digits followed by a delimiter is rejected, not just a short run at the end of the input. If the extractor turns out to accept it, the extractor also has to change.